The end-to-end test harness can only build stations on a SQLite site, so none of the tests exercise the plug-in against PostgreSQL, even though sites can run on it. The suites for reading cards, settlement and the plug-in object should each run once per database. Some tests also need more than the harness offers today: starting a host process in the background, running several at once, or owning a database server that can be stopped and restarted. Anything that differs between the databases should be kept in the harness, so that the test bodies stay the same for both.

Today the harness header declares a `Station` whose constructor takes only a list of create options and builds a fresh site with `telmar-site create`. Nothing records which database the site uses. `RunCommand` is the only way to run a program: it blocks until the program exits and captures its output into files. `Operate` runs one host process to its end. Every suite is a plain `testing::Test` with a default-constructed `Station`, so every test runs on SQLite only.

I want the database kind to be a parameter of the station, held as `DbKind` and returned by `Kind()`. Each suite then becomes `TestWithParam<DbKind>` and constructs `Station station{GetParam()}`. The kind goes first in the constructor, ahead of the create options. That way a suite such as the plug-in object one can write `{GetParam(), {"--pooling", "off"}}`, since that process meets several sites in a row and a pooled connection could outlive its site. A shared `kBothDatabases` value set and a `DbParamName` naming function keep the instantiations uniform, so test names say sqlite or postgresql rather than showing an index.

PostgreSQL sites normally join the test run's shared server, each with its own database; starting a server per test would probably be slow. A test that needs to stop the server asks for `Server::OwnServer` and uses `StartServer` and `StopServer`.

The differences between the databases belong in a few methods, not in the tests. `MissingTableText` gives the part of the driver's message to match. `AllowNull` relaxes a column. `BreakConnection` points the data sources at a database that cannot be reached. Some cases cannot be made identical on both databases. For example, a quota like "abc" fits only a text column, so the test skips that case when the kind is not SQLite rather than pretending the behaviour is the same.

For concurrency, `RunCommand` splits into `StartCommand`, which returns a `Process` holding a pid and output directory, and `FinishCommand`, which waits and reports 128 plus the signal number when the process was killed. `RunCommand` stays as the two combined. On the station side, `Start` and `Finish` wrap one background host process with its logs, and `OperateAtOnce` runs several invocations together. This lets tests such as a second station spending a balance meet a real race.

The header now includes gtest, so it must only be included from test code. The `Station` implementation has to handle the kind in create, `Query` and `Execute`, which I am routing through `telmar-site sql`. The existing fixtures that need updating probably include more suites than the three I have in mind. Each parameterised suite needs an `INSTANTIATE_TEST_SUITE_P` with `kBothDatabases`. The tests should pin down that every existing expectation, such as the byte-for-byte posting statements and the balances, holds on both databases.